When `export` is given a `--message` number outside the mailbox, the error should name the number the user typed. Today a number too large for an int, or below -1, is reported as "no message -1", which is confusing: the user never asked for -1 and can't tell which argument was wrong. The check should still fail with the same message shape, "no message N (the mailbox holds 0 to M)", and the same exit status. N should simply be what was typed on the command line. Valid message numbers should export exactly as they do now.

Right now `ParseOptions` runs each `--message` value through `ParseMessageIndex`. That helper calls `ParseIndex` to get an optional long long. It then folds anything above `std::numeric_limits<int>::max()` or below -1 into -1, and `ParseOptions` pushes the int straight into `options.request.indexes`. Later, `RunExport` checks each index against `doc.GetMessageCount()` and prints the failing one with `%d`. So the folded -1 is what the user sees. The information needed for a good message is thrown away at parse time, before the mailbox is open and the count is known.

I'll keep both pieces until the check. `ExportOptions` will hold a vector of pairs: the typed string and the value `ParseIndex` returned. `ParseIndex` probably saturates out-of-range input, so a huge number still compares as past the end. The loop in `RunExport` then tests the long long against 0 and the message count, prints the typed string with `%s`, and only on success narrows it to int into `request.indexes`. That narrowing is fine because the value has just been shown to be below an int count.

I could instead store just the long long and print it with `%lld`. But a saturated value would then print the saturation limit rather than the user's input. Echoing the original text is the only way to always name what was asked for.

`ParseMessageIndex` and the `<limits>` include go away. `<utility>` comes in for `std::pair`. Non-numeric input keeps its existing "needs a message number" error.

Tests should cover:
- a value just past the end of the mailbox
- a value beyond int range
- one beyond the long long range, if `ParseIndex` accepts it
- a negative value

Each error should quote the typed text and the 0-to-count-minus-one range. In-range numbers should still export.